Several dialogs (the settings window, the bookmarks window, the find window, the index window and probably others) each define their own twips rectangle struct and carry a copy of the same code that converts twips to pixels at the window's DPI and positions each control. The copies drift apart, and every new dialog pastes them again. I want one shared way for a dialog to lay out controls from twips geometry, with the dialogs' on-screen layout unchanged. Separately, the settings window's colour preview hardcodes "MS Sans Serif" when it should use the same face as the other controls.

Right now placeControls in the settings window builds a local px lambda from logicalDpiY() and Twips::toPixels. It then builds a place lambda that calls setGeometry on the four converted fields of a file-local Box struct. That lambda takes an optional dy, which shifts the box down, and the colour rows use it: each row's label, swatch and Change button is offset by kRowTop + i * kRowStep. frmBookMark, frmFind and frmIndex have the same struct and the same lambdas, minus dy. frmBookMark also calls Twips::toPixels once more, directly, when NewM_Click grows the window to kGrownHeight. Nothing in these files is specific to one dialog. It is duplication.

My plan is a small shared header in dialogs, TwipsPlacer.h. It holds a TwipsBox aggregate with x, y, w, h, so the existing constexpr brace initialisers keep compiling unchanged. It also holds a TwipsPlacer, constructed from the widget, that captures its DPI and offers px(int) and place(QWidget*, const TwipsBox&). For the row offset, I'd rather give TwipsBox a constexpr down(dy) that returns a shifted copy than add a third argument to place. The shift then shows up at the call site as kLab.down(y), and place stays one simple operation. A placer that reads DPI once per construction also matches what the lambdas do today, since they capture logicalDpiY() at the start of placeControls.

frmIndex is the awkward one. It doesn't just place boxes. It sizes the tab strip from sizeHint() and clamps the letter panel's height, so it needs the raw conversion. I'll keep its local px as a thin forwarder to placer.px, which keeps those hand-written setGeometry calls readable. The plain boxes there go through placer.place. In frmBookMark, NewM_Click can build a temporary TwipsPlacer(*this).px(kGrownHeight) and stop touching Twips directly. frmFind's rest of placeControls needs the same treatment. That file's include block also swaps viewer/TextFinder.h for book/TextFinder.h, which I'll still need to check against wherever TextFinder lives now. Each file drops its formats/Twips.h include once nothing uses it directly. I should confirm no other code in those files still calls Twips::toPixels before removing the include.

The colour preview in createColourPage builds QFont("MS Sans Serif") and sets point size 10. Other dialogs already include dialogs/ControlFont.h. Using ControlFont::font() as the base keeps the preview in the controls' face on systems where that family is missing, and setPointSize(10) still overrides the size. I'll say so in a comment.

Edge cases to watch. Negative y, as in kChange's -15, has to convert the same way as before, because place must use the same Twips::toPixels rounding per field and must not compute y + h first. down() must add to y only and never touch x, w or h. The DPI should come from the same source as before, the widget's logicalDpiY(), or layouts at non-96 DPI will shift. setFixedSize uses placer.px on kWidth and kHeight, so window sizes stay identical.

A test should cover a few things. TwipsPlacer::px should match Twips::toPixels at a few DPIs, including 96 and 120. TwipsBox::down should shift only y. place should produce the geometry the old lambda did for a box with a negative y. A dialog-level check, for instance that the settings window's third colour row lands at the expected pixel y at 96 DPI, would catch an offset mistake in the row loop.